The palettes test for a never-shown palette goes beyond its own subject. After checking the editor's settings, it closes the whole editor and reads the settings file back from the program directory. The test should stay focused on the claim in its name: a palette never shown keeps the place the settings gave it, whatever its hidden window reports and however the frame moves.

Today ANeverShownPaletteKeepsThePlaceReadFromTheSettings seeds palettes[1] at 321, 234. It moves the hidden configurations window to where X11 would report it, shifts the frame, and checks that editor.Settings().palettes[1] still holds 321 and 234. Then it sends WM_CLOSE, asserts the handle is gone, and reads the file at SettingsFilePath(ProgramDir()) back with ReadEditorSettings, expecting the same numbers. That last part tests the write-on-close path and the file round trip, not the palette's place. It also makes the test depend on the editor closing cleanly and on a real file in the program directory, which other tests probably touch too.

The in-memory settings are what the file is written from, so the two existing expectations on Settings() already pin down the behaviour that matters. I'll drop the close and the read-back, and note at the first check that this is what the file is written from. The leading comment also promises that the written file still holds the place, so I'll trim that clause. Whether writing on close keeps every field is better checked by a test of its own. That is a separate question from a hidden window's reported rectangle.